Today, after a sound is exported, the user is told little beyond which file was written. They should also learn the stream's sample rate, how many samples it holds, and how many samples sit at full scale (±32767). That shows at once whether the signal clipped.

The file already builds the stream. WavHeader writes the rate, and SampleBytes and AppendSample store each value little-endian as 16 bits, clamped to ±32767. Once the bytes are written, though, nothing reads them back. I want to get the rate, the sample count and the full-scale count from the finished bytes themselves. That way the numbers describe exactly what landed in the file. The other route would be to count clamps while appending, but that threads state through AppendSample and misses values that sit exactly at the limit. Reading the bytes back counts both cases the same way.

The rate comes from bytes 24 to 27, little-endian. Samples are whatever follows WavHeaderSize, divided by two, so a trailing odd byte is dropped. A stream shorter than the header gives an all-zero result. A value is counted when it equals +SampleLimit or −SampleLimit.

The export path still needs to return the path together with this summary, and the window needs to say it in its status line. Tests should pin the default export's rate and sample count. They should also check, for a staircase at 8,000 Hz, that the count matches the series values that clamp to 32767 and that it drops to zero for a quiet line.